The add-in manager window lists each add-in with its name, version, provider and description, and lets you mark one for removal. An add-in that declares a settings command in its manifest (the Option element with a ShortCut) has no way to run that command from the manager. Users should be able to pick an add-in in the manager and open its settings from there. The control should only be usable for add-ins that actually declare a settings command. Add-ins that declare an icon should also show it in the list. The behaviour needs test coverage.

Today the manager window has only the removal button under its table. The add-in manifest model probably already carries an option entry with a class name and a shortcut, since the collection has an excuteExtenShortcut entry point that takes both. So the manager can reuse the same path that menu and toolbar commands use, and needs no second way to run a shortcut. I am adding a settings button next to the removal button. It acts on the current row: it checks the row against the collection's list bounds and then hands the add-in's option class name and shortcut to excuteExtenShortcut. While I am in fill(), I will also give the first column the add-in's icon, resolved through addinFile, whenever that comes back non-empty.

Enablement follows the current row. The button starts disabled, and currentCellChanged switches it on only if the row is in range and that add-in's option shortcut is non-empty. A negative row, or one past the end, leaves it off. The click handler still checks the bounds itself, so a stray click does nothing if the selection and the list ever drift apart. The button gets the object name cmdOption, which lets tests find it, in the same way as cmdRemove.

For the test, the existing fixture add-in "工具集" gains an Option element whose ShortCut runs the mark program with the argument "settings". That program writes its argument to the output file, so the start-up command already leaves "W001" there. The old check waited for the file to exist, then opened it and compared the contents. That fails in a race if the file exists but is not yet fully written. It also cannot be reused for a second value written to the same file, because the file already exists by then.

I will add a small helper, readAddinOutput, that returns the file's bytes, or an empty array if the file cannot be opened. Then both checks become QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. The new part of the test selects row 0, clicks cmdOption and waits for "settings". It then selects row 1, which should be an add-in without an option, and confirms the button turns disabled. This pins both the run path and the enablement rule. The test file needs QPushButton included.